Without /VERBOSE, the progress window shows nothing while a test runs, so a hanging test looks like a hanging Vorantis. A run that tests nothing also ends with bare statistics and no reason. The window should flag slow tests and explain empty runs.

The launcher is gaining a slow-test notice. It fires when a test has run for SlowSeconds and again at each further multiple. If the clock jumps, it gives one notice for the highest multiple reached. The window listener has to show it. I want a single wording shared with the console, from SlowTestLine: "  Slow: Waits() has run for 60 s". I log it in LogError, the colour of the window's other warnings, and then pump, so the line appears and Abort stays usable while the test keeps running.

For the empty run, the listener now keeps a RunTally of every event. At RunFinished it can probably tell that nothing was tested. After the statistics line it should add "Vorantis: No test procedures in the input files." before the closing blank. The window's table test should pin both cases: the exact lines, their colour letters, and the pump after the slow line. The GUI run test should check the real one-second notice in colour 0xC00000.